The rules for finding the colour table sit in the legacy BIL utilities module: look in the working directory, then in the copy installed beside the executable. The command-line export needs the same lookup, so it has to include that whole module just to learn where the table is. The lookup should live with the rest of the colour-table code, so that the window and the export can share it without that dependency. Behaviour must stay exactly the same.

Today the utilities file holds three globals: `BILDefaultColorTable()` returns a static path built by `installedColorTable()` from `bil::executablePath()` and `RELIEVA_DATA_FROM_BIN`. `BILColorTablePlaces()` lists "RELIEVA.txt", then that default if it is not empty. `BILColorTableFound()` returns the first place that exists. `LoadColorTable()` is the only local caller. `RunCliExport`, however, includes this header only for these, and the tests and the screenshot helper, which reassign the default path, use them too.

I am moving all four functions, unchanged, into the `bil` namespace of the colour-table reader, named `defaultColorTable`, `colorTablePlaces` and `colorTableFound`, and declaring them beside `readColorTable`. That file then needs `QDir` and its header needs `QStringList`. Here, `LoadColorTable()` calls `bil::colorTableFound()`, and this file drops its `QDir`/`QFile`/`QFileInfo` includes. I could keep thin forwarding wrappers under the old names. That would leave two spellings for one thing, so instead I update the callers directly: the CLI export, and the tests and screenshot code that assign through the returned reference. I also rewrite the comment on `LoadColorTable()` so it refers to the new places function.

The static stays function-local and is returned by reference, so tests can still redirect it and restore it. The order still puts the working directory first. When neither place exists, nothing is loaded and nothing is reported. The existing tests already pin down all of this: the installed path resolves to `../share/relieva/RELIEVA.txt` next to the application directory, a local file wins even when it is empty, and with no table at all the colours stay as they were and `BILColorTableProblem` stays empty. Those tests only need the new names.